A peer can send a text frame exactly as long as the inbound bound that has no terminating zero byte. Today nothing pins down what the server does with it, and it might truncate the frame and pass a shortened request on to the host. The server should refuse such a frame outright, not cut it, and keep running. It should cost no more memory than an accepted frame of the same size, because that length is still within the bound.

The hostile-peer test walks a table of cases, each with a name, an announced frame size, a chunk count and whether the request reaches the host. For each case it measures peak resident memory growth. The only in-bound case today is the largest text with its zero byte, which arrives. The memory limit is keyed on `c.arrives`: 5 × `inbound_bound` if the request arrives, otherwise a quarter of the bound. I want a case of the same length without the zero byte, which must not arrive. Our side probably needs a check so such a frame is rejected whole instead of being cut. I still need to look at where the host copies the frame and finds the terminator.

The new case breaks the memory formula. A frame within the bound has already been received and buffered by libzmq and the host's stream before we can see that the zero byte is missing. So it costs as much as an accepted frame, not the quarter budget of the oversize ones. The limit therefore has to depend on the size, not on whether the frame arrives. I will compare `c.announced <= inbound_bound`. That keeps "one byte over the bound" and the larger cases under the quarter limit. The test should show that the server still serves "after", that the refused frame never shows up in `server.requests()`, and that memory stays within the limit. I also need to reword the header comment.